Each test fixture builds its own FrameView by hand, copying the frame, its size and the 0.28 by 0.21 projection plane. If the show ever changes how it sets up the frame for scenes, these copies drift silently. The tests should see exactly the view the show hands to every scene.

Today this fixture's View() fills a FrameView itself. It takes g_display.GetFrame(), sets width and viewWidth to m_width and height and viewHeight to m_height, and hard-codes planeWidth 0.28f and planeHeight 0.21f. At least seven other test fixtures carry the same block, some using literal 64 by 48 and some kWidth and kHeight. None of them is tied to what the show really passes to scenes, so a change to the show's framing would leave the tests checking a view no scene ever gets.

I'll have View() return the show's own frame view from app/sequence.h, in this fixture and all the others. A shared test helper would still be a second copy of the setup. Because the show's view is the whole headless frame, using m_width and m_height here is only correct if they match the display's size. That probably holds, but I need to check it. Existing pixel and probe assertions should keep passing, which confirms the show builds the same view as before.